The barcode command's --text option accepts malformed escapes such as "\x-1" or "\x 1" as if they were bytes. It should accept only \x followed by exactly two hexadecimal digits. Other parts of the program also need to read and write captions in this escaped form.

Today the command-line code has a private captionBytes that reads --text and a private printable that writes the encoded caption back in the same form. captionBytes decodes \x escapes by passing the next two characters to QString::toInt with base 16. toInt also accepts a sign and surrounding spaces, so "\x-1" or "\x 1" is taken as a byte instead of being rejected as a bad escape. I will check each of the two characters against 0-9, a-f and A-F myself, with a small hexDigit helper. If either character fails, the input takes the existing malformed path, and the caller reports it as a usage error.

I am moving both routines into the barcode namespace as captionFromEscapes and escapedCaption, so that code outside the command line can use them. The command then calls these instead of its own copies. The error texts stay the same and still speak in terms of --text. Tests should cover several cases. "\x-1", "\x 1" and a trailing "\x4" must be reported as malformed. "\x41", "\x8A" and "\\" must decode correctly. A character with no Windows-1254 code must fail with malformed left false. Finally, control bytes and backslashes must come back from escapedCaption in a form that captionFromEscapes reads back to the same bytes.